The CLI inspection tests for the `settings` command assume the log directory path is built with a forward slash. When the tool runs on a system whose native separator is different, such as Windows, it prints the log folder with that separator. The expected strings then stop matching and the tests fail. The tests need to expect whatever the tool actually prints on each platform, so the suite passes there too. Nothing that only needs POSIX facilities should block building the test on those systems.

Today two tests, EmptyIniGivesTheDefaults and DerivedValuesAndMissingLogDir, build the expected LOGDIR by appending "/Log/" or "/Zaznamy/" to inst.path(). The tool probably joins the installation directory and the folder name using the platform's path facilities and adds a trailing separator. If so, on Windows it emits backslashes and the literal forward slashes in the expectations break. That is the whole cause. The expected output is correct in shape and only the separator is hardcoded.

My plan is a small helper in the anonymous namespace that takes a base and a folder name and returns base, separator, name, separator. It uses std::filesystem::path::preferred_separator cast to char. I don't want to build the path with std::filesystem::path and then call string(), because that could normalize or re-separate the base. The tool probably concatenates instead, so the test should mirror its printed form byte for byte, with the base left untouched. The cast to char is fine because the separator is ASCII even where preferred_separator is wchar_t. The second test reuses the same logdir in the stderr message, "Adresár  …\r pre zaznamy neexistuje", so that expectation follows automatically.

The test also includes <sys/wait.h>, which does not exist on Windows. It looks unused here now that process running goes through testing_support::RunCli, so I'll drop it and add <filesystem>. It is still worth a check that nothing else in the file uses a wait macro. On POSIX the expectations come out unchanged, so the tests still pin down the exact LOGDIR text and the missing-directory message.